The natural-name comparison code and its tests do not follow a consistent layout. Some short functions and loops sit on one line while others span several, the module's own header is not the first include, and the long name lists in the sort test are packed several to a line in hand-aligned columns. This makes the code harder to scan and turns later edits into noisy whitespace churn. I want these files brought to one uniform layout, with the module's own header included first and one name per line in the test lists. Sorting and comparison behaviour must stay exactly the same.

Today the file includes "engine/engine.h" before "engine/natural_key.h". Several helpers are written entirely on one line: `IsDigit`, `Sign` and `FoldCase`. The zero-skipping and digit-scanning loops in `NextUnit`, and the common-prefix loop in `RestartPoint`, keep their single-statement bodies on the same line as the `while`. Other functions in the file already put their bodies on separate lines, so the file is mixed. I want one rule applied throughout. Function bodies and loop bodies go on their own lines. The module's own header comes first, so that it is compiled before anything else and is checked to stand on its own. That probably matches whatever formatter settings the project applies.

I am only reflowing layout. I am not adding braces or rewriting the loops. The `while` bodies stay braceless single statements, just moved onto the next line. Every condition stays as written, including `s[at] == '0'`, `IsDigit(s[at])`, `a[at] == b[at]` and the `at < shorter` bound. `CompareUnits`, the restart logic and the `Sign` arithmetic are left alone. Swapping the two includes is harmless only if `natural_key.h` compiles by itself. If it quietly relied on something from `engine.h`, that would now surface as a build error, and I would fix it in that header.

The test file gets the same treatment. Its local `Sign(int)` is expanded and the range-for body moves to its own line. Both the `names` and `want` vectors in `SortsAsAFileManagerShows` are rewritten with one string per line, keeping the same elements in the same order. No test needs new assertions. What matters is that the existing ones, including the expected order in the file-manager sort test, still pass unchanged, which confirms the reformatting did not alter behaviour.